Plug-ins that draw into pictures or display planes cannot get at the pixel memory. The graphics service table leaves slots 16 and 17 empty, so a plug-in has no way to lock a bitmap and learn its pixel pointer, row stride, format, bytes per pixel and size, or to release the lock afterwards. There is a second problem. Asking slot 20 for the id of a display by its window gives back only the numeric id. For a display with an automatic id, which has no number, the caller gets nothing it can use. Both are needed for display and drawing plug-ins to work.

At present the display service table fills graphics slots 13–15 and 18–20 but leaves 16 and 17 unassigned. Slot 20, DisplayHandleSvc, has two modes. Given a window, it looks up the display and returns d->idNumber, or 0 if there is none. Given a number, it returns the adapter handle or the X11 window. A display created with an automatic id carries an idHandle and no number. The window lookup therefore hands back a meaningless number for it, and a plug-in cannot go from window to display id reliably.

For the id I prefer idHandle whenever it is set and fall back to idNumber otherwise. This matches how object ids are matched elsewhere, where a node is identified by the pair of idHandle and idNumber and a nonzero handle means the object is not numbered. The unknown-window case still returns 0.

For pixel access I wrap the existing LockPixels and UnlockPixels from the graphics headers rather than invent a new lock. The service takes the bitmap, a six-word output array and a tag list. The words are pixels, row bytes, format, bytes per pixel, width and height. I zero all six first so a failed lock never leaves stale values behind, and a null array returns 0 at once. Tag 1 selects VL_LOCK_READ. Row bytes comes from rowLength times bytesPerPixel, because the access structure stores the row in pixels. The result is 1 on success and 0 otherwise. I pass plain words instead of exposing vlPixelAccess across the plug-in boundary, so the plug-in ABI does not depend on that structure's layout.

Unlocking is the awkward part. The slot only receives the bitmap, so I rebuild a vlPixelAccess with locked set and direct set for anything that is not a VL_BITMAP_PICTURE. That should be enough for UnlockPixels to do the right thing, since planes are direct and need no real release. It assumes UnlockPixels only reads those two fields. I still need to check that before relying on it, and to check that it handles a plane as a no-op. A null bitmap is simply ignored.

The test plug-in, built with PLUGIN_GRAPHICS_SERVICES, gets three commands: LockBitmap, DisplayHandle and DisplayOfHandle. LockBitmap fills its word array with 1s before calling, so a test can confirm the words are zeroed when a lock fails. On success it can read a 32-bit or 8-bit pixel at (x, y) and write a new value. That pins down the row-bytes and bytes-per-pixel arithmetic, read-only versus writable locks, and the unlock call. DisplayOfHandle on a numbered display should return its number, and on an automatic-id display it should return the handle. DisplayHandle on a missing number should return 0, and DisplayOfHandle on a window that belongs to no display should return 0.